Setup now seals each journal record with a check, so the crafted-journal tests no longer test what they claim. Records they append without that check are probably read as damaged, so crafted content never reaches the replay. Uninstall also now leaves unannounced shared counters raised when a journal has a damaged record, so part of the product can stay behind. The tests should again attack with records that look like setup's, and should expect that leftover only in the damaged case.

Today AppendToJournal writes the raw records in text mode straight onto the product's journal. Setup now seals every line, and the fuzz harness already expects each intent to appear sealed in the input. Unsealed lines would probably fail the check and be reported as damaged, so most cases would quietly turn into the damaged case. I'll split the records at each line feed, pass each line through setup::SealedRecord, add the line feed back, and then apply ToTextMode as before. That way the attack is a record whose bytes a reader cannot tell from setup's. Sealing in the test rather than relaxing the reader keeps the production check intact. The loop relies on every record ending in a line feed: with none left, find returns npos and pos wraps back to zero, so I'll make sure every case's records end that way.

The replayer's Lower now returns early when the journal has a damaged record and the counter's index is not in progress_.lowered. Such a counter stays raised, and its counted files stay too. They are left behind, never removed twice. So for the case whose message is "is damaged and is skipped", stage.Difference() may not be empty. I'll skip only that one comparison for that message. Every case still checks the message, that the log is gone, and victims.Check(). The file's header comment should say that a damaged journal may leave some of the product behind.